Configuration sections that the reader skips because they are numbered out of order are lost for good: saving the system writes back only the configurations it read, and the warning even says so. A configuration's stop number is taken without any check against the system's surfaces. Unknown, damaged or out-of-range keys inside configuration sections pass without a word. The user's mistakes should survive a save so that they can be fixed by hand. A bad stop should fall back to the common one and be named. Every key the reader does not take should be reported once.

Today `ReadConfigurations` reads `[Configuration k]` sections in order until one is missing. It then walks the layout's headers and names each configuration section it did not take, ending with "saving the system writes only these". On save, `TConfigurationSections` owns every configuration header and emits only the configurations held in the system. Any section that was left out is therefore silently dropped from the rewritten file. I want those sections kept as the user wrote them. That means remembering each left-out header together with its body, taken from the file text with `SectionBody(text, line)`. To do that without reading the file twice, `ConfigurationLayout` should hand back the text it already reads for `CheckSystemFileText`. I clear the stored list at the top of `ReadConfigurations`, before the open can fail, so a list from an earlier file can never leak into a later save.

On the writing side, `TConfigurationSections` takes the stored list. It still emits the system's configurations first and records their lowercased headers. A left-out section is then added only if no configuration took that header, so when the system now has a configuration of that number, the system's version wins. `Owns` excludes left-out headers. I still need to check how the writer treats a header it does not own but that `Sections` also supplies, so that a section kept from the old file is not written twice. The warning text changes to say the left-out sections are kept as they are.

`record.Naper` is currently trusted. I judge it the way `[Common]` is judged: a value below 0 or above `SurfaceCount()` is named with its place and replaced by `info.Naper`. This check has to come after the cut test. A section that ends in a cut breaks out before any of its values are judged, and its half-read keys are no damage of their own.

The reader now reports unknown keys, repeated keys, text where a key stands, and values outside a registered limit. I call `LimitSystemKeys(file)` so configuration keys share the system file's ranges. The per-element non-finite offset warning in `ConfigurationValueWarnings` probably duplicates what those limits now report, so I drop it and the offsets parameter. The check for an index past the element count stays. One trap: with zero elements the offset keys were never registered, so every `dX` would now be flagged as unknown. I register them with `max(elementCount, 1)` cells so the keys are known and their values land in the one unused cell.

The notes from `file.KeyNotes(IsConfigurationHeader)` need two filters. Repeated keys are dropped, because `ConfigurationValueWarnings` already tells a run-together section with one line. Notes for the cut section are dropped as well, which is why I keep `cutHeader` in lowercase when breaking out. The rest is turned into text by `KeyNotesText`, prefixed with the file's name.

A test should pin down the following. A file with `[Configuration 1]` and `[Configuration 3]` reads one configuration, warns once, and on save writes the third section back unchanged. If the system gains a second and third configuration before saving, the system's `[Configuration 3]` replaces the kept one. A `Naper` past the surface count is named and falls back to the common stop. An unknown key in a configuration is named once, while a duplicated key is not named twice. A zero-element system with `dX(0)` raises no unknown-key note. A file cut inside its last configuration reports nothing for that section's keys.